Feature matching rejects image pairs taken while the drone hovers. When two frames are only a metre or two apart and about 100 m above the ground, the pose check throws out almost every match as "too far", so the pair fails verification even though its matches are perfectly good. Those frames then lose their links to their neighbours. I want such pairs to be verified and matched like any other. Pairs with an ordinary baseline should keep the strictness they have today, so normal flights behave exactly as before.

Today matchFeatures estimates an essential matrix with RANSAC, then calls cv::recoverPose through the overload that takes only the mask. I count verified matches by walking the mask over mutual, and give up if there are fewer than s.minInliers. Later, after refining the pose, I reset the mask to all 255 and call recoverPose the same way to pick out.inliers. That overload carries OpenCV's built-in distance bound of 50, measured in baselines. Triangulated points farther than that are treated as lying at infinity and drop out of the mask. With a hover, 100 m of height over a baseline of a metre or two puts every ground point well past 50 baselines. The mask comes back nearly empty and the pair is rejected.

I'll call the recoverPose overload that takes an explicit distance bound. The first try uses the usual 50, so nothing changes for normal pairs. Only when that leaves fewer than s.minInliers do I retry with a much larger bound, 1e4. Raising the bound for every pair would also work, but it would loosen the check for pairs that pass today, and I don't want to change their results. recoverPose overwrites the mask it is given, so I keep a copy of the RANSAC mask and restore it before the retry. Otherwise the second pass would start from the emptied mask. I'll count survivors with cv::countNonZero. Whichever bound succeeds has to carry through to the refined recoverPose too. If it didn't, a hover pair would pass the first stage and then lose its inliers there.

One edge case is a pair that fails at both bounds. It is still rejected by the existing minInliers check. Another is a genuinely bad pair that the larger bound lets through. The RANSAC stage and the refined pose still stand in its way, and the fallback only applies when the strict bound already failed.

A test should build two frames 1–2 m apart looking down from about 100 m at textured ground. It should check that matchFeatures returns true with at least minInliers inliers. A second case should use a normal baseline and confirm the result still comes from the default bound, with the same inliers as before.